The analysis bindings setup currently does everything in one long registration function. It declares the Harmonics result class and then attaches harmonics and the other analysis methods to Map. I want the Harmonics class registration split out so each piece is short and readable. The Python-visible API must stay exactly the same.

Right now register_analysis sits just after the anonymous namespace closes. It declares py::class_<HarmonicsResult> as "Harmonics", with its fields and a repr that prints main, reference and the count of orders. After that it borrows the existing Map class from the module and defines harmonics and the other methods on it. The module's main entry point is being broken into small register_* pieces (samples, integral, difference, map header) in the same way, so this file should follow that pattern.

I'll move the class declaration into its own function, register_harmonics, inside the anonymous namespace so it stays internal. register_analysis stays the one exported entry point: it calls register_harmonics first and then attaches the Map methods. The order matters. Harmonics should be registered before any method that returns it, so pybind11 can name it in that method's signature; converting the result only needs it registered by the time the method is called. Map must already exist in the module, since reinterpret_borrow only reads m.attr("Map") and does not create it; the caller needs checking to confirm that. Nothing visible to Python should change. A test should import the module, call Map.harmonics, and check the type name and repr of the returned Harmonics object.